The part commands of the "Teil" menu (order positions, clipboard, search) are not wired into the program shell. Those menu commands should work from the main window. Each family should live in its own unit so the dispatcher and program stay manageable and the pieces can be tested.

TeileProgram currently owns the window, dialogs, applier, category commands and the CommandDispatcher. The dispatcher receives its collaborators by reference in its constructor, but nothing handles the part commands of the "Teil" menu. I want three separate owners for them: order commands, clipboard commands and a search command. TeileProgram holds each in a unique_ptr and builds it in BuildWindow after the dispatcher, passing state, window, list, applier, prompter, and dialogs or actions where needed. Then AttachPartCommands hands the dispatcher raw pointers. I avoid widening the dispatcher constructor because it is already long, and attaching afterwards keeps its existing construction unchanged. The cost is that the dispatcher must treat the pointers as possibly null until attach runs.

Teardown order matters. The destructor already resets the dispatcher first. The new objects then go in reverse of creation: search, clipboard, orders. All of that happens before categories, applier and dialogs, so nothing outlives what it references. I also expose Orders() and Search() accessors so tests and other code can reach them. A test should pin down that a triggered command reaches the right family after BuildWindow. It should also check that destruction with an open dialog does not touch freed objects.